Restore and prepare treat every failed look at the disk as "nothing there". When a status query, the cut mark or the manifest cannot be read because of an I/O or permission error, the code decides as though the file, backup, mark or records were missing. It may then drop a record, report that no backup exists, or start a pass with an empty manifest. Each such query needs a real failure path: the affected file fails with the error shown, and a manifest that cannot be read stops restore and apply before they make any decision.

Today `decide` gets its facts from `ftgdb::lstatId` on the file and on its `.orvane-orig` backup, from `ftg::readCutMark`, and, later on, from a bare `::stat`. Each of these reduces a failure to a boolean. `lstatId` gives `present` false, `readCutMark` gives an invalid mark, and a failed `stat` just skips the branch. If the file or backup can't be queried, for example EACCES on a parent folder or EIO, `decide` can choose `Act::Drop` and erase the record, or decide "no backup found", purely because of a read error. `restoreBatch`, `restoreFile`, `restoreAllWith` and the apply pass all start from `ftg::loadManifest`. That function also returns an empty array on an unreadable file, so a failed read looks like "no records at all".

I want the same line drawn in every one of these places. Only ENOENT and ENOTDIR count as "absent". Any other error fails the operation, and the message carries the error text. I'll add a small `probe` helper to this file. It runs `lstat` or `stat`, reports whether the path is present, and returns false on any other errno. `decide` calls it four times: on the name, the backup, the followed file, and the mark file. It also calls the new `readCutMarkChecked`, which opens with O_NONBLOCK, probably so that a FIFO sitting where the mark should be doesn't hang the read. If any of these fails, the plan is returned with `ok` false and either the checked reader's `err` or a "could not query" message built from `strerror(errno)`. Every decision after that uses the stat buffers I already hold, not fresh calls. The dev/ino comparison reads `lst` and `bst`, the size check reads `st`, and `plan.expect` comes from `ftgdb::idOf(lst)`. That removes the chance of the answer changing between one query and the next.

For the same reason `markSays(mark, p)`, which stats the path again, becomes `markFits(mark, st, markStat)`. It works on the status I already have and on the mark file's own status, which is null when the mark file is absent. I wrap it in a `fits` lambda so that a followed file that is missing never fits. That replaces the old `stat` failure, which silently stayed false.

For the manifest I won't change `loadManifest`. It keeps its forgiving meaning, and other callers may depend on it. I'll use `loadManifestChecked`, which still reads invalid JSON as an empty manifest but reports open and read errors. I want it read once per top-level operation, so `restoreBatch` takes the manifest by reference instead of loading its own copy. `restoreFile` loads it and returns `err` as the result message. `restoreAllWith` loads it once and returns 0 with `*failures` set to 1 and a "nothing was restored" line. The twins step that drops rows also stops reloading and uses the same in-memory manifest. That is probably more correct, because `restoreBatch` may already have dropped rows from it when `dropTaken` is true, and a fresh load would miss that work. I still need to check that `restoreBatch` actually writes its changes through that reference before the twins code saves.

The prepare side and the apply pass change alongside this. Prepare reads the mark through the checked reader and treats a backup `lstat` error other than ENOENT as a failure. It uses its own `bst` so that `st` is not overwritten. Apply loads the manifest checked and returns `err`.

The tests should cover a few cases. A backup in a folder that can't be searched must fail the file with a message and keep its record. An unreadable mark, for instance a folder standing where the mark should be, must fail rather than fall back to the rows. An unreadable manifest must stop restoreAll with a failure count of 1 and no changes. A missing manifest must still restore nothing and succeed. The existing test that puts a folder in the mark's place now collides with the mark read itself. It should occupy the `.orvane-part` name instead, so that it still checks that no rewrite happens without a provisional mark.